The GoogleTest suites and cases in this plan-model test file still carry Polish names, such as PlanPrzelicz.ZespolyIRozmiary and PlanWpisy.PelneOczkoNiePrzyjmuje. Test output, filters and CI reports in the rest of the project are moving to English names, so these stand out and are hard to read for anyone who does not speak Polish. The wanted outcome is for every test case and suite name in the file to read in English and say what the test checks. The test bodies, fixtures, helpers and assertions stay exactly as they are.

The file holds two GoogleTest suites, PlanPrzelicz and PlanWpisy. Their case names are Polish phrases that describe what each test checks: ZespolyIRozmiary covers team sizes, MaksimaDzienne covers daily maxima, UprawnieniaSal covers room permissions, and there are several cases about inserting, deleting and reading entries. The rest of the project's test names are being moved to English across many files. Some examples are LosoweOperacje becoming RandomOperations, Sprawdzian becoming EngineCrossCheck and StaryPlik becoming OldFile. This file needs the same treatment so that filters and reports read the same way everywhere.

Only the second argument of TEST, and the suite name where it is Polish, is a reporting label. Renaming it does not touch the code under test. The bodies use Polish identifiers such as Instytucja, Lekcja, Ulozone, OczekujRowne and HashPlanu, and these belong to the model and its helpers. I leave them alone. Renaming them would be a far larger and riskier change, and it would reach into production headers. The other files in this same effort leave their bodies in Polish too.

For the suites, PlanWpisy becomes PlanEntries. I keep the PlanPrzelicz suite name as it is and rename only its three cases. That keeps the prefix that ties the suite to the recalculation routine, and PlanIterator elsewhere keeps its name in the same way. For the case names I translate the meaning rather than word for word:
- PozycjaWpisuIDajWpis becomes EntryPositionAndEntry.
- WstawIUsunPrzywracajaLiczniki becomes InsertAndDeleteRestoreTheCounters.
- BitDniaPoUsunieciuJednegoZDwoch becomes DayBitAfterDeletingOneOfTwo.
- BrakujaceElementyNicNieZmieniaja becomes MissingElementsChangeNothing.
- PelneOczkoNiePrzyjmuje becomes FullCellTakesNoMore.
- SaleWpisow becomes RoomsOfEntries.
- EdycjeRowneOdbudowie becomes EditsEqualARebuild.

The comments above the tests are already in English, so they stay as they are.

One edge case is collisions. GoogleTest rejects two tests that share the same suite and case name. PlanEntries is a new suite name and probably clashes with nothing, but I should grep the test tree to confirm no other file already defines PlanEntries or the same PlanPrzelicz case names. A second risk is anything that refers to the old names as strings. That could be a --gtest_filter in a CI script, a ctest label, a sanitizer suppression, or a disabled-test list. Those probably need a look, because a stale filter would quietly run nothing.

Every test body stays the same, so no new test is needed. The check is that the binary builds, that the list from --gtest_list_tests shows the English names and none of the old Polish ones, and that the count of tests in these suites does not change. Every renamed case should pass exactly as before. That includes the seeded EditsEqualARebuild, which loops over seeds 3 and 4.